Card swipes do nothing in the running program. The swipe watcher, which should open the customer's record when a member card is placed on the reader, gets installed at start-up. At that point the device hub does not exist yet, because the hub comes with the communication window after log-in, so no watcher is ever made. The watcher should attach to the card reader whenever the hub comes into being. Repeated installation must not make one swipe open the customer twice. A test should cover this through the real install path.

Today CardSwipeWatcher::install() posts a zero-delay single shot to qApp. Once the event loop runs, it checks DeviceHub::exists() and creates a watcher on CardLink::instance() only if a hub is there. The old comment assumed the hub is built before the event loop starts. The hub is actually created with the communication window after the log-in, so the check fails and nothing ever listens for swipes. Polling later or retrying the timer would be guesswork. What install needs is a callback from the hub itself.

So DeviceHub gets a static whenCreated(hook). It runs every stored hook when instance() first builds the hub, and runs a hook at once if a hub already exists. install() registers one hook, guarded by a static flag so that a second call returns early. The hook may run wherever the hub is created. It therefore takes a QPointer to hub.card() and queues the watcher's construction onto qApp's thread. If the link has gone by then, it makes nothing. The watcher is deleted when the link is destroyed. This requires the hub's card channel and CardLink to be one type. I am folding CardChannel into CardLink under telephony/, with cardPacket becoming cardReported. Every include of cards/CardLink.h or telephony/CardChannel.h has to move, including TFSmsState, TInitSetupTrd, CardDesk and the device start-up test.

The test should install the watcher twice and flush posted events. It then places an empty card followed by the serial card on the simulator. It checks that exactly one TFEditPerson opener call arrives with the right customId, and that there is still only one after a short wait. The watcher cannot be uninstalled, so this test must run last in its class.